When a SOAP call fails, the error description names the service and the "POST <url>" target, but it does not carry the server's host as its own piece of information. Failure messages for SOAP calls should also say which host was contacted, like other network errors, so a user can tell which server is failing.

In SoapClient::call the `where` string passed on with failures comes from detail::describe with only a service and the "POST " plus displayUrl(url) text, built as a positional brace initializer. The description struct probably has a host member by now, or is gaining one, and positional initialization leaves it empty for SOAP. I fill it from QUrl(url).host(), which needs a QUrl include. I switch to designated initializers (.service, .what, .host) so the fields are clearly named and adding members later cannot quietly shift values. The other edits, filling every member explicitly in setColumns and bracing single-statement ifs, look like warning and style cleanup around the same time.

A malformed URL gives QUrl an empty host. Then describe gets an empty host, and how it handles that still needs checking. A test should make a SOAP call fail, for example with a 500 fault and with a plain HTTP error, and check that the resulting message includes the host.